Books whose file names aren't UTF-8 mostly fail. A typical case is a Chinese Windows archive whose names stay in code page 936 after unzipping. Such a book can't be opened by dropping it, and its program path gets garbled too. The reader should handle these names byte-exact. Separately, if the program ends on a signal or because the display is lost, it should still clean up after itself.

Today the main form keeps its own path as a QString and hands dropped paths around as QString. It converts them back to local 8-bit when it checks the extension, makes the title and calls the opener. The dropped path comes from QUrl::toLocalFile, which turns bytes that aren't valid UTF-8 into U+FFFD, so the original name can't be recovered. I'll switch the form's path and the drop callback to std::string carrying the file system's raw bytes. The constructor will take the program path as a std::string, and main will pass Env::Default().ProgramPath(). I'll add an OpenBook overload that takes the bytes and keep the QString one as a thin wrapper. Logging should go through a helper that makes the bytes legible instead of assuming UTF-8.

For the clean end, FormClose has to become public so a signal watcher in main can call it. It can then run twice: once from the signal's clean-up and again when the window closes. A closed_ flag will guard against that. Tests should cover a book named in code page 936: it should get a legible cache folder and be removed cleanly on close. Nearby, I'll trim the allocator after each opening, since the previous movie's memory otherwise stays with the process and it grows with every book.